Under some themes a drop-down-list combo box shows an empty coloured field instead of its selected entry. Most themes fill the whole edit frame when asked to paint it, and the combo box lets that fill cover its field, so the selected text becomes unreadable. The themed border should still be drawn round the combo box, on its outer ring, but the field inside it must keep its own background and text whatever the theme does inside its frame. This matters because it affects every themed form that uses such combo boxes.

The themed-look tests so far use a recording theme that only counts calls. A recording theme cannot show whether the combo box asks the theme to paint its edit frame over the field or only round it. Going by the symptom, TCsComboBox probably hands the theme's PaintEditFrame a rectangle that covers the field, or paints the frame after the field's text. That is harmless with the default theme, which draws only a border, but any theme that fills its frame rectangle wipes out the selected entry. The painting code still needs a look to confirm which of the two it is. The fix belongs there: keep the theme's paint out of the field, by clipping or by painting the frame before the field, rather than changing what themes are allowed to do.

To catch this, I add a test theme derived from TTxDefaultTheme. Its PaintEditFrame override only sets the brush to a fixed green (0x00C000) and fills the whole rectangle it is given, the way most real themes fill their fields. Because that colour is distinctive, any of it seen inside the field is proof the frame paint leaked in. The fixture registers it as "FieldFilling" next to "Recording", guarded by IsThemeRegistered so repeated SetUp calls don't register it twice.

The test builds a 140 by 21 combo with style csDropDownList and shows the form. It adds "Сплошная", selects it, switches to the new theme, repaints, and reads screen pixels. It scans the field from x 3 to 3 + 8·7 and y 3 to Height() − 3. There it expects more than 20 pixels in the window text colour, which are the glyphs, and no pixels at all in the fill colour. The field's interior can't be pinned exactly because it depends on glyph shapes, so a text-pixel count is the robust check. The border side matters too. A fix that simply stops calling the theme would also keep the text, so I assert the fill colour on the outer ring: at the left edge (0, 10), on the top edge (70, 1), and on the bottom edge (70, Height() − 2).

Selecting the entry only after ShowForm, and switching the theme last, means the repaint under the new theme is what's being checked, not a stale first paint. The related changes elsewhere, such as the group box's reading order and the status bar's streaming, are separate and don't affect this fixture.